In the cause-and-effect matrix, signal names in the signals row are drawn rotated upright, but the row's height does not fit them. Long signal names get cut off. The row should be tall enough for the longest signal, both after opening a table and after an update plan inserts or rewrites signals.

Today OpenTable sets up the grid and hides the input block, but nothing sizes the signals row. ApplyUpdatePlan writes each inserted signal into cRowSignals, colours it yellow and marks it rotated with MyGridSetRotated. Then it calls AdjustCols and appends to FUpdateReport, sizing no row. The row height stays at whatever the grid defaulted to, so rotated text longer than that height is clipped. I will add a small helper that calls Grid().AutoSizeRow on RealRow(cRowSignals) with a little padding, since the grid already measures contents and I don't want to compute text extents by hand. The call needs guards: FRowStart must be non-negative and the real row must be below MyGridAllRowCount, because a table may lack the row.

The helper goes into OpenTable just before RefreshToolButtons and into ApplyUpdatePlan after AdjustCols. There it runs only when signals were inserted or when input or output signal rewrites exist. Otherwise an unrelated update would resize the row for nothing. Inserted signal columns also get a fixed narrow width, since upright text needs little horizontal space. The screenshot test should show the full signal names, so that window gets a larger minimum size.